Rolling back a backup of a server database opens the database file directly by its path. If the server's data root contains a link, the rollback's writes can land outside that data root. Server databases should be reached through their server, as applying settings and reading status now are. Local backups should keep working as before.

Today Rollback always calls admin::Database::Open with backup.targetFile and the workstation's user name, whatever kind of target the backup came from. WriteSettings and ReadStatus are moving to the overload that takes the workstation, a server and a path, so rollback is now the one writer that still follows the file path on disk. I'll choose on backup.targetServer. An empty value probably marks a local run, and then the backup's targetFile is still the right file to open. Otherwise I open through the server using backup.targetPath. I won't force every backup through the server, because local backups have no server to go through. The replica ID check and the RolledBack check stay where they are, so a mismatch still throws TargetFailure with the same message.

It still needs a look whether older backup records always carry targetServer and targetPath. A server backup with an empty targetPath would fail to open here. Tests should cover three cases. A server backup's rollback opens by server and path, not by file. A local backup still opens by targetFile. A replica ID mismatch on either route still reports the other database's ID alongside the backup's.